The solve statistics under-report verification time. When an attempt runs a hinted search and then falls back to the scale sweep, or when the sweep runs several scales and passes, the reported verify time covers only part of the work actually done. That makes timing figures misleading when tuning or comparing runs. Verify time should add up over every part of an attempt that actually ran, and work that is only counted again, not rerun, should add nothing. Separately, the rule for when a pixel-scale hint counts as plausible should be callable from outside the solver file, so other code applies the same bounds.

Today `add_counts` folds quads, verified and rejected counts and `best_rejected` into a running total, but it leaves `t_verify` out. Any total built through it, probably including the sweep's, therefore loses the verification time of its pieces. `solve_attempt` has a second gap. It keeps the hinted part's quad count in `hinted_quads` before `result` is replaced by the sweep result, then adds it back, but it keeps no such copy of the hinted verify time. So the hinted verifications disappear whenever the sweep follows.

The fix has three parts. First, `add_counts` sums `t_verify` like the other counters. Second, `repeats_first_pass` needs care. It adds the first pass's stats to the total so the second pass's repeated quads are counted without being run. If it passed `first_pass` through unchanged, the first pass's verify time would be charged twice, once when the first pass ran and once here. I copy the stats and zero `t_verify` on the copy before adding it. Third, `solve_attempt` saves `result.stats.t_verify` alongside `hinted_quads` and adds it back after the sweep. In the sweep-only case the hinted part ran elsewhere, so `result.stats` should be fresh and the saved value zero. That keeps the total covering the sweep alone there, which is what I want. I prefer saving and adding at the end over merging the two results through `add_counts`, because the sweep result's other fields, such as `best_rejected`, are its own and should stay as they are.

The hint bound check, `usable_hint` with `kHintMin` at 1e-4 and `kHintMax` at 1e5, lives in the anonymous namespace. I move it out as a public function, keeping the same inclusive bounds and the finiteness test, and keep the constants local to it. Its declaration has to go in the matching header. Callers that decide how to split an attempt should then use it rather than repeating the limits. Which callers those are still needs a look.

Tests should pin down several things. After a hinted attempt that falls back to the sweep, `t_verify` should be at least the hinted part's time, not just the sweep's. A repeated first pass should leave `t_verify` unchanged while the quad counts still rise. In sweep-only mode the time should cover only the sweep. For the public check, exactly 1e-4 and 1e5 should be accepted, values just outside should be rejected, and NaN and infinities should be rejected.